When the programmer is already open and the user tries to open it again while another operation is running, the request is silently dropped. The user should always get the "The programmer have opened!" message. Opening and the handshake must still never start mid-operation.

Right now openProgrammer takes the OperationGuard first and returns early if it can't acquire it. That early return comes before the path lookup and before the device_.isOpen() check. So if a read or write is in progress and the user clicks open again, nothing happens: no "already opened" message, no feedback. The guard is really there to stop two exchanges with the hardware from interleaving. Checking whether the device is open and showing a critical message through host_ sends nothing to the programmer.

So I'll move the guard below the path-empty check and the isOpen check, just before device_.open(path). An empty path still returns quietly as before. An already open device now gets its message even during another operation. The actual open and the handshake are still serialized. I'll add short comments saying why the ordering is this way. I also need to check that the guard's release on the later early returns, such as "Open fail", still works the same. I'd want a test that, with an operation in progress and the device open, calling openProgrammer shows the message and does not call open. A second test should check that with the device closed it still returns without opening.